When the window reloads the current day by itself, it is not reliable. The reload passes the controller's own day entry, which the load empties first, and it wraps the load in the reload gate's bracket a second time. The current day should reload cleanly. Tests and commands also need a way to reach the "ｵｯｽﾞ手動取得" button (OzGetBtn) and to read the status label DLlabel's text.

Today the reload_gate_ callback calls LoadDay(controller_.day_entry()). LoadDay sets up a LoadEnd guard that calls reload_gate_.LoadEnded() when the load finishes, so a reload started by the gate nests inside the gate's own bracketing. The gate already brackets its own reloads. The argument is also a reference to the controller's day_entry_, and RaceDayController::LoadDay empties that before it uses it, so the entry can be lost partway through. I am splitting MainWindow::LoadDay in two. The public LoadDay keeps the guard and delegates to a private LoadDayNow that does the actual load, and the gate callback calls LoadDayNow directly. Both LoadDayNow and the controller's LoadDay copy the requested entry first, so passing day_entry() itself is fine. Guarding only in the gate would leave the same aliasing trap for any other caller.

For the button, I keep the pointer that add_button returns, store it as manual_odds_button_, give it the object name OzGetBtn, and expose it through ManualOddsButton() next to AutoCheck(). The label gets the object name DLlabel and a StatusLabel() text getter. Tests should check three things: a gate-driven reload keeps the same day loaded, clicking ManualOddsButton runs the command, and StatusLabel reflects what SetStatusLabel wrote.